Checking whether a KSObject is a string, array or other runtime class currently relies on C++ dynamic_cast. This is slow on hot paths, and one place already hand-codes a class-chain walk to avoid it. Downcasts should use one consistent checked cast based on the runtime's own class information.

In this helper, `line` formats a labelled value. It uses dynamic_cast to decide whether the value is a KSString, whose UTF8String is printed, or a KSArray, whose items are each separated by ", " with only the string items printed. Anything else adds nothing after the label. The same dynamic_cast pattern runs through value conversion, the object store, the parser and KSArray::isEqual. The description code instead calls ksClass()->isSubclassOfClass and then static_cast, with a comment saying this is cheaper than dynamic_cast. That puts two idioms for one question in the codebase. I want a single templated ks_cast<T> that tests the object's KSClass against T::staticClass() and then does a static downcast. Every call site uses it the same way, including the const-qualified forms.

Behaviour has to stay the same. A null input gives null, which matters for item.get() on arrays that may hold null entries. A subclass instance must still match, for example a mutable array where KSArray is asked for. Tests should cover a null value, a plain string, a mutable subclass and a non-matching class, and confirm that `line` output is unchanged.